The text box keeps a UTF-16 character index for every document, even a plain ASCII program where character and byte positions are the same, and that is a cost on large files. Positions should stay correct when such a text first takes non-ASCII characters, including surrogate pairs, and again once it goes back to ASCII. Selections over Unicode noncharacters (U+FFFF, U+FFFE, U+FDD0, U+1FFFF, U+10FFFF) must count as QString counts them. A change report should also say what text each of its edits removed, so a listener need not keep its own copy of the text.

Today the constructor sends SCI_ALLOCATELINECHARACTERINDEX with kUtf16Index, so Scintilla keeps a UTF-16 index for every text, even pure ASCII, where position and byte offset are equal. I want to stop allocating it up front. A text of plain ASCII should answer positions straight from bytes, and the index should come in only when the first other character arrives. The risky moment is that switch. A caret or selection taken before it must still mean the same characters after it, and replacing the whole text with ASCII again must leave a working length and caret. Clearing the index there is probably fine, but it needs a look.

The test should pin that down with exact numbers. Load "G01 X1\r\nM30", which is 11 units, and check that select(4, 2) gives "X1". Insert "あ😀" at 4, which is one unit plus a surrogate pair, so the length becomes 14 and "X1" moves to 7. Then select everything and type "M": the length is 1 and SelStart is 1. Counting high bytes, as countBytes does, only looks at lead bytes: 0xF0 and above add two units, other leads add one, and continuation bytes add none. Noncharacters are where a decoder and Scintilla could disagree, so I add a UTF-8 case to the existing QString-agreement test. It has the three BMP noncharacters and the two supplementary ones, mixed with CR LF.

The change record is also gaining a list of single edits, each with its position, the removed text and the inserted length. In EveryChangeIsReportedOnce, replacing the selected "10" with "Y5.25" should give exactly one edit whose removed text is "10". That guards against a report that carries a length but not the text. The existing counts of 6, 2 and 5 stay as they are.